Loading a parameter table file whose lines end in CR CR LF (for example, a file converted twice) keeps stray carriage returns in the parameter names. Those names then fail to match the names callers look up, and they get mangled when the table is dumped. Trailing carriage returns should count as part of the line end, not as part of the name.

Today parseTableLine drops a single trailing '\r' before it checks the length and whether the line is a comment. With CR CR LF endings, one carriage return is stripped and the other stays on the name. A name like "cr_0\r" then fails lookups by "cr_0". The fix is simple: strip carriage returns in a loop while the line still ends in one. I'll change the header comment from "a trailing carriage return" to "trailing carriage returns" to match. The length check comes after the stripping, so a line made only of carriage returns still falls out as too short.

I want the test to cover both routes in. parseTableText on a row ending in "\r\r\r\n" should give the name "cr_0", and loading the same bytes through the table's loadConfig should also give nameOf(0) == "cr_0". That second check assumes the loader uses parseTableLine, which I should confirm. The existing padded-name checks show that trailing spaces are still kept, so the stripping must stay limited to carriage returns.